When the session manager ends the session at logout, the clock quits the way the toolkit handles it: it closes its windows as if the user had asked. Nobody may be there to answer a question at that point. The program should end itself the unattended way, trying once to save and never opening a box.

Today BrevalonApplication only overrides notify. A QEvent::Quit sent to the application, as at the session's end, falls through to QApplication's default handling. That closes the windows like a user-initiated close, so a failed save there can bring up the retry/exit/cancel question with no one present. The window already has CloseUnattended for signals, so I want the quit to reach that path. I'll override event() and, on QEvent::Quit, emit a new quitRequested signal and consume the event. I'll do this only when isSignalConnected reports a listener. Otherwise nothing would end the program, so the default handling stays as the fallback. That means QMetaMethod is needed for fromSignal.

RunClock must connect quitRequested to TfrmZizAza::CloseUnattended next to the ProcessSignals wiring. commitDataRequest stays as it is, since it covers logouts that may still be cancelled. The unattended-close test should run twice. One pass calls CloseUnattended directly. The other sends a Quit event to the app with quitRequested connected. Both should leave the window hidden, tell nothing, never call the presenter, and leave clock.saved() at -1.